The benchmark suite measures the 当番号 list press at 32,767 draws twice. One measurement runs through the headless runtime and is compared against plain string building. The other runs through the real Qt view and is now compared against a bare Qt list view over the same draws. The duplicate headless measurement should go, leaving one place where that press is timed and judged. A second copy with an outdated baseline and a 2.0 ratio goal only muddies the results table.

Today this file ends with HistoryListOpen. It starts an app::Program over a BenchDrive, clicks the LOTO7 game button on Form1, then in each iteration closes the history form untimed and clicks Command3. Afterwards it checks that List1 holds kMaxDraws lines. Its comment says the baseline, PlainListLines, lives in press_bench.cpp. That baseline is being replaced there by a bare Qt list window (BareListPress) that paints through the event loop. Once that happens, HistoryListOpen has nothing meaningful to stand beside. The report table also drops its "HistoryListOpen/LOTO7" versus "PlainListLines/LOTO7" pair, so keeping this benchmark would only print an unpaired row.

I am removing the whole HistoryListOpen block with its BENCHMARK_CAPTURE and leaving DrawStore and RawDrawStore untouched. I am not porting it to the view path, because ListPress already covers that press through ViewSession and judges it against the painted bare baseline. After the removal I need to check whether any includes or using-declarations in this file were used only by HistoryListOpen. No test is needed beyond confirming that the suite builds and that the report no longer mentions HistoryListOpen or PlainListLines.